The reader can only open an Access file as one whole version. A page search is wanted: the file holds one version's pages in their places, followed by pages from other versions. The reader has to be able to read such a file through a page view and report which pages the header and catalogue come from, so that each version's data pages can be searched.

Today the Reader constructor takes a path, the output, the noise and valueBytes. It opens the file both as file_ and through libmdb, then checks the catalogue. Nothing redirects page reads, and nothing records which pages the reader touched. A page search needs exactly that. The file has to be read through a view of a version of a given number of pages. The caller then has to know the structure pages that were read, meaning the header and the catalogue's pages, so it can list them with the table's data pages.

I plan to add an optional RawFile::View pointer to the constructor, defaulting to null. Existing callers then stay unchanged, and only TableStream passes its own view_. TableStream probably has to declare view_ before reader_ so the view exists when reader_ is constructed. Within Reader, an unusable view should go to Damaged, like other bad files. That covers a view claiming more pages than the file holds. The header is page 0. The catalogue's pages come from walking its usage map before the table is released.

TableStream will later switch the view per task, so Reader also needs a non-const File(). Tests should cover two cases. A short file must be reported as Damaged. The recorded read list must contain 0 and the catalogue pages.